When characters are typed faster than frames arrive, for example on a slow system or with a paste, anything beyond a short queue is silently dropped. A long name then loses characters. Every typed character should be kept, in order, until a screen takes it, since names have no length limit.

Right now `QueueChar` pushes a character into `typed`, a `std::deque<int>`, only if the queue holds fewer than 256 entries. Everything past that is thrown away. Name entry takes one character a frame, so at 25 frames a second with 50 characters typed, the backlog grows by about 25 a second. Within roughly ten seconds of steady input, or one large paste, characters start vanishing. Dropping input is wrong here. I still don't want an unbounded queue, though, because a flood of synthetic input could take memory without end.

I'll raise the bound to a constant, `kMaxTyped`, at 1 << 20. That is far beyond any real typing and still caps memory. Since only values 1–255 are accepted, the element type becomes `unsigned char` to keep a large queue small. I'll cast on push and leave the range check as it is. Readers of `typed` probably need a look to confirm they handle `unsigned char` correctly. A test should script 5,000 characters while frames run slower than the typing, then check that the name arrives whole and in order.